The psy model's line quantiser rounds its values differently from the reference. A value just under one half, such as 0.49999997, should come out as 1, because the reference adds 0.5 in single precision and the sum rounds up. Today it comes out as 0. Mid/side lines near that boundary therefore get the wrong quantised values, and the output stops being bit-exact.

Right now QuantiseLines divides each scaled line by its step, built with std::ldexp. For stereo it forms u and v as quarters and rounds u + v and u − v with kest::RoundHalfAway. That helper probably adds the half more precisely, or rounds exactly, so 0.49999997 stays below 0.5 and gives 0. The reference adds 0.5 in float, and 0.49999997f + 0.5f rounds to 1.0f. I will switch both the mono path and the mid/side path to the single-precision rounding helper. I will also build the step with kest::ScaleByPowerOfTwo so the step is formed in the same way everywhere.

For the test, I want a line where u + v is exactly 0.49999997f. I compute u and v the same way the code does, assert that premise, and then expect qMid to be 1 and qSide to be 0. Asserting the premise first means that if the step or scaling changes later, the test fails loudly instead of quietly no longer hitting the boundary. The kernel quantiser and HitMagnitudeQ20 probably need the same single-precision check.